Several Lisp test files each define their own copy of the same fixture scaffolding: a Case struct, a run helper that returns the prin1 text or "error: message", an expectAll loop, and a Namespace plus Interpreter. The copies can drift apart. One shared definition is wanted so that every table-driven Lisp test behaves the same way.

Right now the Eval fixture derives from ::testing::Test and owns a Namespace ns and an Interpreter in{ns}. Its run catches Error and returns L"error: " plus the message, and expectAll checks each Case against its printed text, tagged with the source. The Builtins fixture and the VlFiles fixture repeat this code almost line for line. I plan to move Case, run, expectAll and the ns/in members into one base class, test::LispTable, in a shared header. Each fixture then derives from that class, and using test::Case keeps the table literals unchanged. Eval and Builtins become empty subclasses.

VlFiles keeps its own SetUp, bytes helper and TempMachine. Member order needs a look there. Before, machine was declared ahead of ns and in. Once they live in the base class they are constructed first, so I should check that the interpreter does not depend on the temp machine at construction. The existing test tables stay as they are and serve as the regression check.